Every face in a loaded scene reserves a fixed array sized for the largest polygon, however few corners it actually has. On real scenes that wastes a lot of memory and cache. Face corners should take only the space they need, and readers, the model builder and the tests should all keep working.

Right now CobFace carries `std::array<CobCorner, POINTS_MAX> points`, and only the first n_points entries mean anything. I want to drop that array. Each face's corners go into one shared vector on Scene, in face order, and the face records where its corners start. An accessor on Scene returns a span of n_points corners. I'm taking this over a per-face std::vector because that would cost a heap allocation for every face. A span also keeps the indexing the same at call sites. The face reader has to record the start position before it pushes corners. Otherwise a face's span would point at the wrong corners.

Every place that reads `points` moves to the accessor: the vertex-use marking, the polygon conversion, the example-scene test, and this real-scene test. The test still asserts that each corner's vertex is below cob_vcount() and its uv is below UVcount(), so it keeps pinning down that corner indices survive the new storage. Spans taken from the accessor can dangle if cob_corner grows while they are held. The converters only read, so they should be fine.